The command line cannot say whether a CSV or TSV edge list has a header row. The first row is always guessed, so a file with no header loses its first edge. Users need a `--header yes|no` choice on render, convert and info.

Right now loadDocumentFile takes a bare `from` string and picks a format from it or from the path. It builds nx::ImportOptions with only `arrange` set, and only after the no-format branch has returned to doc.load. The importer's header setting in nx::EdgeListOptions::Header never reaches the command line. I'll bundle the format and the header choice into one InputChoice passed from the argument parser. That is cleaner than adding another string parameter to every loader call.

I'll map "yes" to Present and "no" to Absent. An empty value keeps the default. Anything else throws UsageError naming the bad value. I'll build the options before the `!format` early return, so a bad `--header` is rejected even for native documents instead of being ignored silently. The parser, loadInput, runRender, runConvert, runInfo and the usage text all need updating. A test should check that `--header no` on tree.csv counts the header row as an extra edge, giving 33 vertices and 31 edges.